When a Binance round trip opened more than three months before the end of the synced range, the journal shows its funding as complete. Binance serves income history, funding included, only for three months, so older funding silently goes missing. Affected closed trades should carry a note saying so.

Today sync_binance reads income and calls match_binance_funding, which sums the funding rows that fall inside each trade's span. Binance keeps income for about three months, so for a trade that entered earlier, the funding before that cut is never returned. The trade ends up with a partial sum that looks complete, and nothing says so. I want a helper that, after matching, marks each closed trade (exit_time non-zero) whose entry_time lies before the oldest kept instant. The note is in Russian and carries the date. I compute the cut from the range end minus a 90-day constant. Open trades are left alone, probably because they are read back and closed later, and the note lands then. That is what the existing "opened beyond the history" test will now expect.

I put the retention span in a named constant rather than a bare number at the call site. The note text comes from its own function, so tests can build the same string. I overwrite notes rather than append, which assumes Binance trades carry no other note at this point. That assumption still needs a look. A test should use two trades: one entering 120 days before the end, with funding matched, which gets the note in both the journal and the encoded result, and one entering 80 days before, which gets none.